A command-line crawl always keeps the evidence behind word groups and findings: the pages that use each word, and words written twice in a row. It does this even when the output is plain CSV, which shows neither, so that work is wasted. Such runs should skip it. A run that saves the project or writes a report must still keep it, because the saved project may be opened and grouped later. It should then group the same way, with the same reasons and counts, as a crawl that printed its groups.

Today `Overrides` never touches the crawl's word-evidence option, so every CLI crawl records it in full. After the crawl, `LoadWords` loads the site's word pages whenever the words are not grouped. That happens even for CSV, which prints no findings. The recorder and the page extractor can now leave the evidence out when `TextOptions::wordEvidence` is off. `CrawlOverrides` carries it as an optional that defaults to true, and it is not a stored setting. So the CLI has to decide for itself whether it needs the evidence and pass that through `Overrides`.

The decision follows from what the output shows. Groups are needed for likely typos, fail-on-typos or JSON, which is the existing `NeedsGroups`. I move it above `Overrides` so the new check can use it. Findings show in every format except CSV. A saved project or a report also needs the evidence, even if the run printed nothing, since a later open groups from what was stored. The evidence is therefore dropped only for a CSV run with no typo options, no save and no report.

In `LoadWords`, loading `SiteWordPages` moves out of the ungrouped branch. It now runs only after a successful load, when the words are not grouped and the output shows findings. A CSV run then skips that work too.

A test should crawl with CSV and `--save`, and check that the output has no "Repeated words". Opening the saved file should show the repeated words. Its JSON word/reason pairs should be non-empty and equal to those of a direct JSON crawl, which pins down that a saved project keeps its evidence whatever the run printed.